The hosted GetFullPathNameA and CreateDirectoryA part from the real platform in two cases. An over-long name, or a full path of MAX_PATH or more, should fail with ERROR_FILENAME_EXCED_RANGE, not report a size needed. Creating a drive root should report ERROR_ALREADY_EXISTS, not access denied.

Today GetFullPathNameA forms the full path. When that text plus its terminator does not fit in the buffer, or no buffer is given, it returns the size needed, however long the path is. The ANSI call really works within MAX_PATH characters, measured under Wine. A name given at MAX_PATH or longer, or a full path that reaches MAX_PATH, fails. It sets ERROR_FILENAME_EXCED_RANGE, returns 0 and writes nothing. So I check both lengths first, before the buffer-size check. With that order, "size needed" only comes back for a buffer smaller than a path that fits. The tests should pin down a few cases: 258 and 259 characters succeed, 260 and longer fail, and a short relative name fails once the current folder is put in front. A small buffer still gets the size it needs.

For CreateDirectoryA, a resolution that is the root answers ERROR_ACCESS_DENIED today. A drive root already exists, so ERROR_ALREADY_EXISTS fits better, and the table expects it. The other branches, such as the missing drive and the device check, stay as they are.